Test code builds a full plugin instance, and that instance starts its background update worker on construction. Editor tests, fuzzing and LV2 UI tests should not reach out for updates or depend on per-test environment hacks to stop it. Each test instance should be able to start with the update worker off.

Right now the editor test fixture holds a default-constructed core::Orvalline. So does the per-case instance in InputMeterIsFedTheMonoMixWithTheInputGain. Both probably start the update worker like a real plugin would. Elsewhere the tests work around this indirectly. The fuzz harness writes an "updates-off" marker into a temp XDG_DATA_HOME, and the typing test points MOORBECKLE_UPDATES_URL at an unreachable address. Those tricks depend on environment and file state, which is fragile.

The more direct fix is a constructor argument, core::Orvalline::UpdateWorkerStart::Off, so a test says outright that the worker stays off. I'll use it for the fixture member and the loop-local instance here, and in the other test files and the fuzz harness too. Where a plugin is created indirectly, such as the LV2 UI module's own instance, the marker folder is still needed, because that instance never sees the argument. A test should confirm that an instance built with Off never starts a check while it still serialises and draws normally.